On an Italian, Polish or Swiss desktop the program reads and writes numbers wrongly, because the application object now sets the C library locale from the environment, which makes the decimal point a comma. Number parsing that uses strtod and general formatting that uses snprintf both follow that locale, so "2.5" no longer reads and output can come out with commas. The workbook library also writes numbers through printf. Short dates with two-digit years ("01/03/24") come back a century off. Numbers should behave exactly as under the C locale whatever the desktop's locale is, and dates should keep four-digit years.

Right now convertFloat copies the validated text into a byte array, replaces the program's decimal separator with '.', and hands the result to std::strtod. It relies on the comment that the C locale's decimal point stays "." because the program never changes it. That is no longer true. Once the application object calls setlocale from LANG, strtod under it_IT expects a comma and stops at the point, so the end-pointer check fails and good input is rejected. FloatToStrGeneral has the matching problem: it formats with snprintf("%.14e") and then reads a "d.ddd" mantissa, so it gets a comma it does not expect.

I'll switch both directions to <charconv>. For output, to_chars with chars_format::scientific and precision 14 gives the same text as "%.14e" in the C locale, and it never consults the locale. I have to build the QString from buf and written.ptr because to_chars does not null-terminate. For input, from_chars with chars_format::general is the locale-free counterpart of strtod, but it behaves differently at the edges. It does not accept a leading '+', it returns result_out_of_range for both underflow and overflow, and whatever it leaves in the value on that error is not something I should rely on. strtod gives 0 for "1e-400" and rejects "1e309" only through the isfinite check. So convertFloat will strip the sign itself and apply it afterwards. The reader will reject any text that still starts with a sign, and on out_of_range it has to work out which way the value went.

To find the direction I'll compute the decimal magnitude, meaning the power of ten of the first significant digit plus the exponent. If it is zero or more, the value overflowed and the reader returns no number. If it is negative, the value underflowed and the reader returns 0. A long exponent string must not overflow the accumulator, so I cap it at 10^12. Leading zeros in the integer part don't count, and leading zeros after the point push the magnitude further down. StrToExtended elsewhere already does a hand-rolled version of this on top of from_chars for long double, with its own exponent tracking. Rather than keep two copies, I'll make the reader a template and expose ReadCNumber and ReadCNumberExtended, so StrToExtended can drop its duplicate logic. Its fromDecimal also uses std::to_string for the exponent, which can be swapped for to_chars to keep that path consistent.

The workbook library writes through printf, and I can't change that code, so a thread-local override is the workable choice. CLocaleScope calls uselocale on a "C" locale_t that is created once and kept as a static, then restores the previous locale in its destructor. Calling setlocale globally would instead undo the desktop locale for the rest of the program. If newlocale fails I'll leave previous_ null and do nothing. Which call sites wrap their workbook writes in the scope still needs a look.

For dates, the system short format under it_IT uses "yy". ShortDateFormat widens it to "yyyy" unless it already contains "yyyy". TARCell::D tries that format first and then falls back to the plain short format and ISO, so cells written earlier still read. SetD writes with four digits.

The test should run one fixed battery of texts under both separators, including the edge cases "1e-400", "5e-324", "1e309", "+0,1", ",5", "5," and the empty string. It should also cover ValFloat, FloatToStrGeneral on a set of values, and both exported readers. It captures the output under the C locale, checks a couple of anchors such as "27,0 [,] 27", and then requires identical output under each desktop locale. Locales that are not generated on the machine are skipped.